The synthetic front docs put 90° towards increasing rows, which is down the screen. The map's arrows and the sample's --direction count counter-clockwise, with 90° pointing up. Test velocity estimates against these fronts need one agreed convention, or they will be wrong by a reflection.

Right now the header comment for the generated fronts defines directions as 0 towards increasing columns and 90 towards increasing rows. Rows grow down the screen, so that puts 90° pointing down. The map's arrows count counter-clockwise, where 90° means up. The comment also claims to match the sample's --direction, so the two descriptions contradict each other. Anyone checking an estimated direction against the stated truth would see a sign flip on the vertical component. I'm making the comment say that rows grow down the screen and that 90 is up the screen, towards decreasing rows, counting counter-clockwise as the arrows do.

A comment alone doesn't settle it. The code that builds the planar front's normal from the settings' direction probably uses the row-increasing convention, and it needs a look. If it does, the sign of the row component has to flip. A radial front has no single direction, but its true direction at each cell may be computed the same way. A test should set a planar front at 90° and check that activation time decreases as rows increase. It should also check that the true direction reported at some cell matches what the arrows show.